WrapText re-reads the whole remaining text character by character after every line break, so the time it takes grows with the square of the input length. Long help texts and messages wrapped at typical widths pay for this on every call. I want the wrapping cost to be roughly linear in the input size while producing exactly the same output as now, byte for byte. That includes the pass-through for widths of 20 or less, the "..." tail when no blank is found, and the handling of odd multi-byte sequences and trailing blanks.

Today WrapText keeps a `rest` view and, at the top of each loop pass, clears `starts` and walks `rest` with CharacterEnd to record where every character begins, plus the end. If the character count fits in the width, it appends `rest` and CrLf and stops. Otherwise it scans backwards from position `w` for a one-byte space and breaks there, or, if it finds none, appends "..." followed by the last `w - 3` characters. After a break it sets `rest` to TrimBlanks of the text from the blank onward and starts over, rescanning everything that is left. With n characters and width w that comes to about n²/w character decodes, and that rescan is the only real cost.

My plan is to find the character boundaries once for the whole input and describe the rest as a range of indices, `first` to `last`, into that one `starts` table. The fit test becomes `last - first <= w`, the blank search uses `first + p - 1` as the character index, and both the tail and the ellipsis output are taken from `s` at offsets read from `starts`. The loop logic stays the same, so the output should stay the same.

The tricky part is the trim after a break. TrimBlanks works on bytes, and it probably drops more than plain spaces. The old code then re-read the trimmed view from scratch, so if the trim stopped in the middle of what CharacterEnd had treated as a single character, the new reading could split the bytes differently. I can't assume the trimmed text starts and ends on boundaries I already have. So I work out the trimmed range's byte offsets, look both up with `std::lower_bound` in `starts`, and reuse the table only when both are exact hits. If either misses, I hand the trimmed text to a fresh call of the same routine, which keeps the old re-reading behaviour. That case should be rare, so the fallback costs little in practice. To allow this, the work moves into a helper in an anonymous namespace that appends to an output string. WrapText keeps its signature, its `width <= 20` early return and its reserve. It also needs `<algorithm>`.

There are a few edge cases. If the trimmed rest is empty, setting `first = last` gives a count of zero, so the next pass appends an empty piece and CrLf, as the old code did for an empty `rest`. Because the rest is non-empty when I search, its start is strictly below `starts[last]`. If the first lower_bound runs off to `last`, it reads `starts[last]`, which is valid and simply fails the match. The end offset can never pass `starts[last]`, so the second search, bounded at `last + 1`, stays in range.

I'm choosing this over simply resuming the scan at the break point because the trim can change how following bytes group into characters. Only an exact boundary match lets me keep the old semantics without re-reading.

Tests should compare the new output against the old algorithm's output for long multi-line text, for text with runs of blanks at breaks, for text ending in blanks, and for an unbroken word longer than the width (the "..." path). They should also cover a blank followed by stray continuation bytes, so that the re-read fallback runs, and a width of 20 or less.